Three things go wrong around relaxation and held notices. If a listener's deed starts a propagation while a relaxation is still widening variables, the run narrows from domains not yet widened, and the result depends on timing. If a listener makes a composite constraint by name and its delegate propagates while it is being built, the held notices are released too early, so listeners hear of the composite before it stands. And giving a variable back what it gained can push it outside a base domain that a listener narrowed during the run. All three should be fixed so that results stay consistent whatever listeners do.

Today `propagate()` releases held notices whenever `m_releasing` is set, provided no propagation is in progress and no purge is running. That guard ignores one case. While a composite is being made by name, its delegate may propagate inside the construction, and the notices are released right then, before the composite has its delegate as a part. I'll gate the release on a count of holders instead, `m_holdingNotices == 0`, so that notices wait for the outermost creation to finish. I still need to confirm that this count is raised and lowered around creation, and probably around purging too, because the `isPurging()` test goes away.

The second problem is ordering. `relaxListed` currently relaxes each variable in the scope directly. It relies on `lastRelaxed() < m_cycleCount` or on `releaseGain`, which looks the variable up in `m_grownInRuns`. That is eager, so a deed done during one `relax()` can start a propagation while sibling variables are still narrow. I'd rather queue the work. Each scope goes onto the front of `m_widenings` in its original order, which means iterating in reverse with `push_front`, and each entry carries `m_relaxingViolation`. Then `workOffWidenings(outer)` drains down to the depth that was there before, which probably makes nested relaxations work as a stack. With that, `releaseGain` and probably `m_grownInRuns` are no longer needed. Anything else that fills or reads that vector needs checking.

`propagate()` has to cooperate with the queue. When it is entered from outside a run and widenings are still pending, it works them all off first, with `m_relaxing` cleared. Otherwise it would narrow from stale domains, and the interrupted relaxation then finds nothing left to do. For the run itself, both `m_relaxing` and `m_relaxingViolation` are cleared by scoped `FlagAs` guards, so the run never looks like part of a relaxation and the flags come back afterwards.

In `relaxFromGains`, a listener may have restricted the base during the run. Before relaxing back to a stored gain, I'll intersect the gain with the base when the base is closed and the gain is not already inside it. That way a variable never widens past its own base. An open base is left alone, since intersecting with it means nothing here.

The companion edits feed this path. `insert` now calls `relax()` whenever it widens. `remove` from an open base now widens through `handleRelax`. Tests should pin down several things. A composite made by name from an addition listener, with a delegate that propagates, must be heard only after it stands. That must hold across the ways a listener then acts on it, and for listeners at arbitrary addresses, since notification follows registration order. The change counts that a listener hears should stay right. A listener that discards or deletes a variable in the middle of a notice must not break anything.